When a game has no skin of its own, the built-in skin is written to a file in the user's temporary folder and then read back from that file. If the folder cannot be written (full, read-only, or belonging to someone else), starting the game depends on a file that may be missing or hold something other than what was written. The game should always start with the built-in skin, whether or not that file can be written.

Today StartGame builds a path from UserTempDirectory and kDefaultSkinName, calls WriteDefaultSkin, and hands that path to LoadSkin. LoadSkin clears the skin model, checks FileExists, unzips the bytes it reads back, extracts the skin member and applies it. So the default skin is only as good as the file on disk. A failed write probably aborts the start. A file that exists but has been replaced is read as if it were ours.

I want to keep writing the file when possible, but stop depending on it. I'll split the "unzip, extract kSkinMember, fill m_skin_model" part of LoadSkin into a private helper that takes the archive bytes by value, so the file path can move its read buffer straight in. A second private helper handles the default skin. It tries WriteUserTempFile, swallows only tw::Error, then clears the model, parses m_default_skin from memory and applies it. LoadSkin keeps its FileExists guard and its ApplySkin call. A damaged archive still throws from the helper.

In the same header, the raw vector of InventoryEntry becomes an InventoryList object, and the struct moves into that type's header. Inventory() still returns a const vector reference through Entries(), so readers are unaffected. ClearInventory and Move need to call Clear and RemoveAt instead. Tests should check three things: the default skin is applied when the temp write fails, a bad archive still raises, and removing an inventory entry by index drops the right entry.